In the small-dialogs tests, two game-info tests each set up their own copy of the same message-box capture. Each keeps a static list of message texts, clears it, and installs a hook that records the text and answers OK. The duplicated blocks make the tests longer and make it easy for the copies to drift apart. I want one shared way to record message boxes that any test in the file can reuse, with no change in behaviour.

Right now GameInfoOkStoresEveryFieldAndRefusesATooLongText and GameInfoOkRefusesTextsNoCodePageCanKeep each declare a function-local static std::vector<QString> messages. Each clears it and assigns messageBoxHook a captureless lambda that pushes the text and returns kAnswerOk. The vector has to be static because a captureless lambda can't capture a local, and messageBoxHook is probably a plain function pointer or similar. Lifting the vector to file scope fixes that at the root: the lambda can refer to it without capturing anything. A small helper can then clear the vector and install the hook. Each test calls that helper, and the later assertions still read messages by the same name.

One edge case is that the vector becomes shared across tests. The helper clears it on every call, so each test that uses it starts empty. A test that never calls the helper won't touch it. The hook itself is presumably reset in the fixture's SetUp or TearDown; I should check that, since leaving a recording hook installed would change later tests. No other file needs changes. The existing assertions on the messages already pin the behaviour, so they should pass unchanged: same texts, same order, same OK answer.